The undo test in MsgElementLayout compares the whole message buffer before and after VqxMsgElementUndo, including capacity past the used payload. Undo zeroes what it drops past the mark, and whatever sat in the unused tail before the mark is not part of the message. That makes the comparison fragile. The test should check only the defined part of the message, the header plus the used payload, so it verifies what undo actually promises.

Right now UndoRestoresTheMessageAtTheMark takes msg.Bytes() before the mark, does an alloc and two string writes, undoes, and then expects msg.Bytes() to equal the snapshot exactly. The comparison runs over the full buffer. The undo zeroes the bytes it drops past the mark, but the bytes in the unused capacity before the mark are not something the message defines. Matching them is an accident of how the buffer started. Asserting on them pins down behaviour undo never promises.

I'll add a small lambda, used, that copies the first VQX_MSG_HEADER_SIZE + msg.Used() bytes of Bytes(). I use it both for the snapshot and after the undo. It reads Used() when it is called, so after the undo it also checks that the used size went back to what it was. A longer result would show up as a size mismatch. A comment will say why the tail is excluded. The constructor's length handling in the test helper is a separate fix. The rest of the test stays the same: the later Str and Contents checks and the second undo with one set. It still runs for both fOuterB values.